Every time I pick Open… in the player, the file chooser starts over in its default folder instead of the one I last opened files from. Going back to the same music or video folder means navigating there again each time, which is tedious when adding several files in a row. The chooser should remember where I was for as long as the window stays open. There should also be an end-to-end test that drives Open… from the control bar, types a file path into the chooser, and checks that the chosen file is added to the playlist and starts playing.

Right now show_open_dialog builds a fresh GtkFileChooserNative on each call. It sets multiple selection and non-local files, connects on_open_response, and shows the dialog. on_open_response then unrefs the dialog once it has handled the chosen files. Each chooser lives for one use, so the folder it was browsing goes away with it and the next one opens wherever GTK's default is. That is the cause of the complaint.

I could save the last folder myself, by reading the chooser's current folder in the response handler and setting it on the next chooser. A simpler fix is to keep a single chooser in window_state for the window's whole life. I'll add a chooser field, create and configure it lazily the first time Open is used, and connect the response handler only then so it never runs twice. After that the same object is just shown again. on_open_response must stop unreffing the dialog, or the second show would hit a freed object. The window thread's teardown then drops the reference if a chooser was ever made, before gtk_widget_destroy on the window, since the chooser is transient for it. I am assuming state starts zeroed so the pointer begins as nullptr; that needs a check where window_state is allocated.

The test starts zmp, presses Open through the accessibility tree, and finds the visible chooser window titled Open with xdotool. It types the long ogg path; a leading "/" opens the location field. Then it presses the chooser's Open button, and expects the playing log line for that file:// URI and the window title to become long.ogg. With no portal on the private bus this is GTK's own chooser. GTK keeps chooser settings in GSettings, and dconf isn't reachable there, so the harness runs zmp with GSETTINGS_BACKEND set to memory.